The crash-test driver can kill the program at each step of a recording's road, but it cannot kill it while a stored video is being compressed. So nobody checks that a compression cut short by a power loss or a crash leaves the stored recording playable and still listed, or that its ffmpeg dies with the program instead of running on as an orphan. I want a stage that dies mid-compression. I also want the driver to report how long the camera actually recorded, so the test on the other side can judge the recovered video's length against it.

Today the driver's run coroutine records for about two seconds, writing one scale line in between, then stops at the stage named on the command line. It offers recording, remux, burn, filing, insert, complete and unindexed. Some kill points are set by watching the file system for a file being created, as with killWhenCreated. Complete ends normally and unindexed checks for a databaseError failure. Nothing reaches the compression service, so a death during compression is never exercised.

I'll add a compress stage. It only makes sense after the road has run to its end, so it sits after the complete check. It requires the controller's status to be completed and takes the newest row from the repository with getRecent(1). If the status is wrong or the list is empty it returns 1, so a broken setup doesn't pass as a crash. From the stored recording's localPath I take its folder and arm killWhenCreated on ".compressed.mp4" with IN_CREATE and no delay. That kills the process the moment the compressed copy starts being written, which is the middle of the operation. It's better than a timer, which would be racy against how fast ffmpeg runs. Then I call container.videoCompressionService()->compress with default CompressionSettings and an empty ProgressCallback, and await it. If the await ever returns, the kill didn't happen, so that path returns 1. The file name fragment probably needs checking against what the compression service really writes, or the watch never fires and the stage fails.

Separately, the other side wants to know how long the camera was fed. I'll start a QElapsedTimer right after the recording is confirmed started. I print "fed <ms>" after the second sleep, before the recording stage's die() and before the stop, and flush stdout because the process may be killed right after. It measures from when the recording is confirmed started, which is close to the first picture. The header comment and the usage string both need to name the new stage and describe the output.

On the test side, crashWhile should stop reaping ffmpeg orphans quietly. It should instead assert that none outlived their parent, which is the real promise for a compression ffmpeg too. A new test runs the compress stage, then starts the program afresh on the same home. It expects exactly one row whose video still plays for more than half a second. This pins down that an interrupted compression neither drops the row nor damages the original.

One edge case: if the compression service writes its temporary file somewhere other than the recording's folder, the watch never fires. The stage then returns 1 instead of hanging forever, as long as compress eventually finishes.